Opening an older data file read-only goes wrong today. Those files lack some columns that later versions added, and the reader has no quiet way to cope with that. It should not try to upgrade the file. Instead it should treat the missing columns as empty, in lists, filters and sort orders alike, and leave the file untouched. A table missing date, time, value or patient is damaged, not old, and must be refused rather than shown as empty. When a writable open does upgrade an existing file, the program should be able to report which columns and indexes it added, for the audit.

Today SyncSchema treats every connection the same way. It works out which defined fields the table lacks and runs ALTER TABLE ADD COLUMN for each. On a read-only connection those statements probably just fail, so an older file opened for reading has no way to read the columns it does not have. Nothing records what an upgrade added either. CreateTable folds "made" and "already exists" into one result, so afterwards nobody knows whether the table is new or old. OnSchemaSynced in the measurement table creates its indexes with IF NOT EXISTS and throws the results away.

For the reader I considered two options. One is to patch every query so it substitutes literals for absent columns. The conditions and orderings are assembled in several places, so that would be spread thin and fragile. The other is a TEMP view carrying the table's name. SQLite resolves an unqualified name in the temp schema before main, so every statement on this connection sees the full column set, and nothing is written to the file. The view selects everything from main.[table], then the missing fields as 0, 0.0 or '' depending on type, then rowid aliased as rowid, because a view has no row id of its own. The probe that finds which columns exist is a SELECT * whose column names I read. After I create the view, the cached statements have to be dropped, since they were prepared against the table.

The first four fields, kFirstVersionKeyFields, are date, time, value and patient. If one of those is missing, the file is broken, not old. In that case I note a "no such column" error and fail, so a damaged file is not shown as an empty one. The view uses IF NOT EXISTS because a second sync on the same connection would otherwise fail.

For the audit, SyncSchema notes each column it successfully adds. OnSchemaSynced checks whether the key index and the PID index existed beforehand, and notes one only when it is newly created. A reader returns early there and builds no indexes. A table this connection just created is a new file, not an upgrade, so NoteSchemaChange ignores changes while tableMade_ is set. CreateTable sets that flag from its own success, and Close has to clear it. Callers drain the changes through TakeSchemaChanges. The header needs the declarations, and the statement helpers need IndexExists.

Tests should cover several cases. An old file opened read-only lists its rows with the missing columns empty, and can be filtered and sorted on them. Its schema is unchanged afterwards, with no new columns and no indexes. A file lacking PID fails to sync. A writable open of the same old file reports its added columns and indexes exactly once. A freshly created file reports nothing.